The end-to-end client tests fail outright unless QV_BUILD_DIR is set by hand. That makes a plain test run from a fresh build break for no good reason. When the variable is unset or empty, the tests should use the build they were compiled in. Setting it should still point them at another build.

Right now ClientRun::SetUp reads QV_BUILD_DIR and asserts that it is non-null. It then joins "quorvane" onto it and checks that the binary exists. Anyone running the test binary directly gets a failure before any test starts. An empty value is also a problem: it gets past the null check and builds a relative path to "quorvane". The test already knows where it was built. So rather than asking every runner to export the variable, I'll fall back to a compile-time constant.

I'll include "build_config.h" and use build::kBinaryDir when the variable is null or empty. The variable still wins when it is set. The fs::exists assertion stays as the real guard. That header probably needs a look to confirm it is generated and on the include path for this test target. A test should pin down that SetUp works with QV_BUILD_DIR unset, and still honours it when set.